When a CA file, a download folder or the settings file cannot be read or located, the settings checks report the system's English error text after a Chinese prefix, for example "无法读取：Permission denied". Every other reason here is short Chinese UTF-8. These system failures should read in the same Chinese words the engine already uses for system errors, and never carry the system's English.

Right now CaFileFault, when the ifstream fails, appends std::generic_category().message(errno). DownloadFolderFault appends error.message() when fs::absolute fails. The settings reader's ReadChecked does the same as CaFileFault. All of these give locale-dependent English strerror text. The backup side already has a Chinese table of system errors, backup::SystemErrorText in backup/ReasonTexts.h. Its test is being changed so that system errors come out in Chinese only, with no English in parentheses, and errors missing from the table read "系统错误 N". That function returns GBK, while these checks promise UTF-8. So I'll add one helper, SystemErrorReason, declared next to the other checks, which converts SystemErrorText through codepage::Utf8FromGbk. Every call site then writes the same words. I won't copy the table, and I won't convert at each caller.

A few edge cases matter. errno goes in as a generic_category error_code. fs::absolute hands back whatever category the library uses, probably system_category. The table is meant to handle both, and the new test checks EACCES under system_category. ReadChecked needs <system_error> and the helper from the header. Tests should check that an unreadable CA file gives "无法读取：没有访问权限". Running as root makes that hard to provoke, so it may need to go through the helper directly. Its output should also be checked as UTF-8 Chinese with no "（".